With linear interpolation, computing the rates towards the next snapshot overwrites each particle's velocity with the position difference divided by the time step. The velocities read from the file are lost. Anything that reads them afterwards gets the interpolation's rates instead, with no way to tell. The file's velocities should stay exactly as read, whatever interpolation runs. Linear motion should still move particles by the rates towards the next snapshot. The "Velocity" colour source should show those rates once they are in, and the velocities as read otherwise, including under Hermite.

Today the linear rule has nowhere of its own to write. `LinearRate`, `LinearStreamRun` and the `NUMBER_BY_INDEX` branch of `ComputeLinearRates` all send the corrected position difference over T into `job.a.velocity`. `ZeroRates` clears that same array, but only when the type is `INTERP_LINEAR`. So the velocity array does two jobs. Before the rates are computed it holds what the file said. Afterwards it holds the linear rule's rates. Hermite, by contrast, reads the velocities as an input and keeps its extra coefficients in their own arrays. The cause is simply that one buffer serves as both input data and linear output.

The fix is to give the linear position rates their own array on the particle arrays, `positionRate`, next to `radiusRate` and `value1Rate`. Every write that now targets `velocity` moves to it. I could instead copy the velocities aside before overwriting and restore them later. That leaves a window where readers see the wrong thing, and it doubles the bookkeeping. A separate output array matches how the radius and value rates already work, so that is the pattern I follow.

Once the array can be missing, `ComputesRates` must refuse the linear case when `a.positionRate` is null. Otherwise the kernels would write through a null pointer, and returning false is the honest answer because there is nowhere to put the rates. `ZeroRates` can then clear `positionRate` without checking the type. For Hermite the array may or may not exist. I expect `FillZero` to skip null pointers the way it must for `hermiteC2` and `hermiteC3` on linear jobs, but that still needs a look. Zeroing it under Hermite is harmless in any case, because Hermite never reads it.

The evaluation side has to follow. `MotionOf` should report no motion for a linear snapshot that lacks the rate array, since there is nothing to move by. `SnapEvaluation` needs to know what `MOTION_LINEAR` advances along. For a linear snapshot that is the position rates. For a Hermite snapshot without its coefficients, which already degrades to linear motion, it is the velocities as read. So I add a `linearRate` pointer, choose it in `Snap_cls::Compute`, and have `Advance` use it when the motion is linear.

The "Velocity" colour sources in `FillDerived` raise their own question. Users expect the colour to reflect how the particles actually move. With linear interpolation and rates ready, that is the position rates. Before the rates arrive, and always under Hermite, it is the velocities as read. I settle this once per frame in `Compute`, as `velocityFromRates_`, so that ranges filled in parallel cannot disagree mid-frame. I also need to check the other velocity-derived sources near `COLOR_SOURCE_VELOCITY` use the same pointer.

Tests should pin down three things. First, interpolation never changes the velocities as read: the interpolation test fixture keeps a copy and compares against it, while the expected rates are checked in the new array. Second, linear advance uses the rates and not the velocities. A single-particle case with deliberately different read velocities would fail if the wrong array were used. Third, the velocity colour shows rates only for linear snapshots whose rates are ready, and the read velocities for linear-not-ready and for Hermite. The snapshot fill helper should give the rates values that differ from the velocities, so that any mix-up between the two arrays is visible.